When the engine cuts fuel while coasting, it reports a fuel rate of zero, and the fuel-rate method turns that into a huge economy figure. The gauge then shows thousands of mpg and the saved day average is ruined. A zero, negative or NaN rate should produce no reading at all. The gauge and the averages should keep the last real figure.

Today the fuel-rate path in the view never lets a rate of zero divide by zero. At 90 km/h with a rate of 0, the current test expects an economy of about 90 / 0.1 × 2.35214583, which is around 2117 mpg. A NaN rate only has to give a finite number. So a coasting fuel cut shows up as a reading of thousands of mpg, and that reading also reaches avgMpgArr and the day that gets saved. I will have setFuelRate treat a rate that is not positive, or not finite, as no sample. It should not touch insMpgVal and should not feed the averages. Clamping the rate to a floor is the approach the code already suggests, but it still invents a figure, so I am not using it.

The calculation test should first set a real rate of 6 at speed 90, which gives 35.28. It should then feed 0, −1 and NaN and check that both insMpgVal and avgMpgArr[0] stay at 35.28. A controller test should check the same thing end to end: the gauge and the saved day both keep showing about 35.28.